On some Linux machines, writes to the adapter appear to succeed, but nothing is stored. The firmware ignores output reports that arrive on the interrupt OUT endpoint, and the usbhid quirk that forces SET_REPORT is what makes them stick. Today nothing tells the user this. `apply --verify` just reports a mismatch, and a bug report carries none of the facts needed to diagnose it. The hidraw backend should work out how output reports will travel to a device, from its endpoints and the usbhid quirks parameter. Verify failures and a diagnostic report can then name the cause and the quirk to set.

The hidraw platform currently enumerates nodes and parses the uevent HID_ID line into vendor and product. It says nothing about the transport that output reports use. Two things decide that. The first is whether the USB interface has an interrupt OUT endpoint, which sysfs exposes as ep_XX folders each holding a `type` file and a `direction` file. The second is whether usbhid's quirks parameter sets the "no output reports on interrupt endpoint" bit for that vendor:product. If there is an interrupt OUT endpoint and the bit is not set, hidraw writes go over interrupt. This firmware accepts those writes and then drops them.

I'll keep the parsing pure so the tests can feed it fixtures. `usbhidQuirksFor` takes the parameter text, which is a comma-separated list of vid:pid:quirks with "(null)" in unset slots. It ORs together every matching entry, because the same device can appear more than once. It returns 0 for entries it cannot parse, such as one with no quirks field. `interruptOutFromSysfs` takes an interface directory path. It returns nullopt when it can read no endpoint at all, which keeps "unknown" apart from "no interrupt OUT". It returns false when it finds only IN endpoints, and true when it finds an interrupt OUT endpoint. Reading through real files in a QTemporaryDir lets the test exercise the same I/O the production code uses. `DeviceInfo` gains `interruptOut` and `usbhidQuirks`, and `outputPath(info)` folds them into Unknown, Interrupt or SetReport. The quirk bit wins over a present endpoint.

The rest of the work sits in other files. `apply --verify` should print the quirk advice when the first adapter's path is Interrupt. A `doctor` verb gathers the kernel, the interfaces, the output path, the access rights and a read-back into a report. The simulator needs flags for an OUT endpoint and for ignored interrupt writes, so the CLI tests can show the advice naming `quirks=0x0888:0x8831:0x00040000`. The unit test here should pin the quirk OR-ing, a non-matching pid, the "(null)" entries, a malformed entry, the three endpoint outcomes, and the quirk overriding the endpoint.